When a connection to the database server is refused, the user currently sees only the client's generic network message. They should see which machine and port refuse connections, and that the server is probably not running or listens on another port. A time-out or an unknown host must not get this message.

Estado::Lanzar walks the status vector and collects every isc_arg_gds code into codigos, but it skips the other argument kinds. So the operating system's error number that the network layer attaches, via isc_arg_unix or isc_arg_win32, is lost before ErrorBaseDatos is built. With only the ISC codes, a refused connection and a time-out both look like isc_network_error followed by isc_net_connect_err. I keep the first system error I meet in that same loop and pass it as a new constructor argument that defaults to 0, so the other throw sites still compile. The existing two-slot stride for counted strings stays as it is.

On the error class, a refusal means both codes are present and the system error is ECONNREFUSED or 10061 (WSAECONNREFUSED). It also counts when the error is 0, since the Firebird 3 client gives none for a refusal. The handler then builds the message from the connection string. A test should cover the host, host/port, service-name, inet:// forms with and without a port (defaulting to 3050), and check that a lookup failure still keeps the translated client text.